The test sources do not match the project's automatic formatter output, so running the formatter rewrites several test files, including the colour data rows in AriesTest. We want these tests laid out the way the formatter produces them, so formatting checks pass and later edits carry no unrelated churn.

In AriesTest::colours_data each QTest::newRow chain sits on one line: the row name, the zoom and brightness strings, the x and y ints, and a Colour. The formatter's current settings apparently break a stream chain after a string literal that is followed by another string literal. Here, "0" or "1" is followed by "150" or "0", so the formatter wants the second string on a continuation line, aligned under the first <<. I will take that layout as the formatter gives it and not hand-tune it. Hand-tuning would only be undone the next time the formatter runs. Other test files get the same treatment: short one-line functions are expanded, and long newRow chains are rewrapped.

Every row keeps the same name, values and order. So the data passed to AriesTest::colours does not change, and the pixel checks at (161, 51), (310, 200), (235, 125) and (200, 80) keep their expected colours. No new test is needed. The existing tests should still pass, and a formatting check over the file should now report no changes.